The deferred-sync helper keeps two pieces of state for one fact: a "deferring" flag and the saved synchronous setting that must be put back. They are set and cleared separately, so they can drift apart. It also checks the driver name separately from whether a SQLite handle is available. I'd like one source of truth for whether syncing is deferred, with the same behaviour on SQLite and on other engines.

Today the DeferredSync constructor returns early unless the driver name is QSQLITE, then fetches the sqlite3 handle. It bails out if there is no handle, if a transaction is open (no autocommit), or if the journal mode isn't wal. Otherwise it sets synchronous to 1, stores the old value in m_restore and raises m_deferring. finish() tests and clears the flag, then restores m_restore. The flag only ever exists alongside a saved setting, so I'll make m_restore carry the state. isDeferring() becomes "m_restore is non-empty", and finish() takes the value out with std::exchange so the member is empty before restoring. A second finish(), or one from the destructor, then does nothing. That is cleaner than keeping the bool and clearing both fields in step. The driver-name check can go because SqliteStatement::handle returns nullptr on other engines, and the existing null check already covers that. I still want to confirm that handle() really behaves that way.

The edge case is a saved setting that is empty. I need to check that the guard before setSynchronous rules this out. Otherwise synchronous would be lowered while isDeferring() reports false. The header comment on m_restore should say it is empty when not deferring. Tests should pin down four things. A non-SQLite connection never defers. A WAL connection in autocommit defers and then gets its original setting back. A connection inside an open transaction does not defer. Calling finish() twice is harmless.